When a kept saved game cannot be read, the game moves it aside to a ".damaged" name. It can overwrite an earlier damaged file there, and it says nothing if the move fails. The kept game file can also be a link that leads out of the data folder, and saving or appending follows that link. Damaged games should never be lost, a failed move should be reported, and a link should never be written through.

Today OfferToContinue builds FileName() + ".damaged" and calls safefile::rename. A plain rename replaces any file already at that name, so a second damaged game destroys the first. The result is ignored, and the message claims the file was set aside even when the rename failed. Save calls replaceFile, which resolves links before writing. append opens without O_NOFOLLOW, so a link at the kept name writes into the file it points to. I want a set-aside helper that tries ".damaged", then " (2)" and onward, with a rename that refuses to replace. On Linux that is renameat2 with RENAME_NOREPLACE. Elsewhere it falls back to lstat then rename, which is weaker but all those systems allow. An existing folder at a candidate name may give ENOTEMPTY rather than EEXIST, so both mean "try the next name". Any other errno stops the loop and returns the reason, so the caller can say the file stays where it is.

For links, I am adding a refuse option to replaceFile and an lstat check plus O_NOFOLLOW in append, with ELOOP reported as the same link message. The test should pin down these cases. With a ".damaged" file and a ".damaged (2)" folder already present, the move lands on " (3)" and both earlier entries are untouched. A missing source gives "No such file or directory". With a link at the kept name, both append and replaceFile return the link-refused reason, and the link's target is never created.